When one HistoryRead call covers more nodes than a session can hold continuation points for, each new point pushes out the oldest. Points handed out earlier in the same response then become invalid before the client sees them. The wanted behaviour: every continuation point returned in a response stays usable. Nodes beyond the session's limit answer BadNoContinuationPoints.

Today, ServiceHistoryRead loops over r.nodes. Whenever a node's read is unfinished (data not done, or a start or end bound still owed), it appends a continuation point to s.historyContinuations. If that deque already holds kMaxHistoryContinuationPoints, it pops the front first. Dropping the oldest is fine across calls. Within one call that carries more unfinished nodes than the limit, though, the later nodes evict points that this same response is about to return. The client then receives ids that are already dead.

I'll keep a local count of points created in this call. Once it reaches kMaxHistoryContinuationPoints, the node gets a Failed(status::BadNoContinuationPoints) result and no point. Eviction still happens for points left over from earlier calls, so the cross-call behaviour stays as it is. An alternative would be to drop values for such nodes quietly, but that would lose the client's place in the read, so an explicit status is better.

I will also update the limits comment next to kMaxHistoryContinuationPoints. A test should issue one call with limit+1 identical nodes. It should check that the first limit results all carry non-empty points and that their values add up to min(per-call budget, limit × per-response). The last result should be BadNoContinuationPoints. The existing check that the oldest point is evicted across calls should still pass.